Three places in the backup code each turn file contents into manifest entries (path, size, SHA-256) in their own way: the store when it adds a backup, the "is the newest backup still current" check, and the list of current files. I want one shared description, so that all of them agree on what a manifest entry is.

Today `GameBackups::ensure` asks `holdsSameFiles` whether the newest manifest matches the closed-form contents. That helper compares path, byte size and `sha256Hex` entry by entry. `currentFiles` builds its own `BackupFile` list from the same fields, and `BackupStore::add` builds a third. If any of them drifts, for example in field order or in how the size is taken, the "unchanged" check and the comparison view could disagree with what was written. I will replace `holdsSameFiles` with a single function that maps `FileContent` to `BackupFile` entries. `ensure` will then compare `manifest.files` against that list directly, and `currentFiles` and `add` will use it too. Equality on vectors of `BackupFile` needs `operator==`, which I still need to check exists.

In `currentFiles`, a `BackupError` still yields an empty list, which now happens through an explicit `return {}`. The error probably comes from `closedForm` before any entry is built, so the result is the same as before. The store test should pin down that a listed manifest equals the description of the same files and differs when one file's bytes change.